The Linux platform code handles raw file descriptors inconsistently. `canonical_file_path` opens a descriptor and closes it by hand, unlike the rest of the layer. Descriptor ownership, whole-file reads and full writes are reimplemented in several places, each with its own loop. The aim is one shared way of doing these, so fixes land once and leaks are harder to introduce.

Today `canonical_file_path` opens the path with `O_PATH | O_CLOEXEC` and keeps the raw int. It computes whether the path is a directory, then builds the result through a ternary that either makes an `EISDIR` error or reads the `/proc/self/fd/` link. It closes the descriptor manually before returning. This works, but the single exit exists only to make the manual close happen, and any later early return would leak the descriptor. The shared `UniqueFd` already exists and other files use it, so I hold the descriptor in a `const UniqueFd`. With that, the function can return early on the directory case and return `read_link` directly. The `errno` read after a failed open still comes straight from `::open`, because constructing the wrapper does not touch it.

Alongside this, the spawn code's private `Descriptor` class goes away in favour of `UniqueFd`. Shared `read_all` (with an optional limit) and `write_all` (which returns the errno, or 0 on success) replace the copied read and write loops. Callers that built their own `error_code` now use `std::generic_category()`. Tests should check two things: that a directory still yields the `EISDIR` message, and that a regular file still resolves to its canonical path.